The test web servers in the services tests block forever in accept, and in recv, waiting for a client. If the code under test never connects, or connects and never sends its request, the server thread never ends. The test then hangs when it joins that thread, and the suite stalls with no failure to read. These servers should give up within the same bounded wait the other tests now use. A missing or silent client should then produce a failing test, not a hung run.

Today both fake servers call accept on the listener with no time limit. One is the scripted web server whose Serve loop handles request after request. The other is the one-shot server that answers a single request. After accepting, each reads the request one byte at a time with recv until it sees the blank line. A client that never comes leaves the thread parked in accept. A client that connects but stays silent leaves it parked in recv. Either way the test's join never returns. The other tests are moving to winsim::kTestWaitMilliseconds from the shared bounded-wait support header, and these servers should honour that same bound.

I'll put the bound in one small helper, AcceptWithinTheBound. It polls the listener for readability for up to kTestWaitMilliseconds and returns -1 if nothing arrives, or if the listener is shut down. Otherwise it accepts and sets SO_RCVTIMEO on the peer to the same bound in whole seconds, so a silent client's recv fails instead of blocking. I prefer this to making the sockets non-blocking, because the byte-at-a-time read loops can stay as they are. A timed-out recv returns something other than 1, so the loop just stops with a partial request. Both call sites already treat a negative peer as the end, so -1 fits them. Probably the tests should still assert on the recorded requests, so that a missing client shows up as a failure rather than a silent early return.